The findings dialog (TLeletDlg) reaches straight into the visit sheet's widgets. It checks the global RendelesDlg pointer and reads and writes its PanaszEdit directly when offering to copy a saved finding into the complaint. That ties the findings dialog to the sheet's internals. The copy should instead go through the shared open-visit state, the same way the prescription and permanent-medication code are moving to, so that the sheet's widgets stay private to the sheet.

Right now, after a finding is saved, RogzitBtnClick asks whether to copy the text if the finding's text is non-empty and RendelesDlg is non-null. On yes, it takes PanaszEdit's plain text, runs it through ComplaintWithFinding, and writes the result back into the widget. The sheet is also moving to publishing its fields into openvisit and accepting text writes through a callback into ShowText. So I can replace the pointer check with openvisit::SheetOpen(), read the complaint with openvisit::TextOf(Text::Complaint), and write it with openvisit::SetText. Then the rendelesdlg.h include can become openvisit.h. The condition keeps its meaning: we ask only when a sheet is actually open. It should still be checked whether SheetOpen() stays true for the sheet's whole lifetime, since the sheet no longer sets the old flag in its constructor and destructor.

In TLeletDlg's constructor I am also creating an openfinding::Publication. Its hooks append a line to LeletMemo, reload the list through RefreshList, and pass the dialog as the window. This probably lets other code feed the findings dialog without touching its widgets either. It needs an open_ member and the openfinding header, both of which still need a look. A test should check three things. With a sheet open, saving a finding and answering yes puts the combined text into the sheet's complaint. Answering no leaves the complaint alone. With no sheet open, no question is asked.